On high-DPI displays, and with any display scaling above 100%, the SVG icons and pictures made by the pixmap helper look blurry, because they are drawn at logical size and then stretched. They should stay crisp at any screen scale and keep the same on-screen size.

Today svgPixmap makes a QPixmap at the requested size, or at the renderer's default size if none is requested, fills it with transparency and lets QSvgRenderer paint into it. The pixmap's pixel count equals its logical size, so on a scaled screen Qt enlarges it to fill the layout, and that blurs the picture. The fix is to allocate the pixmap at the logical size multiplied by the device pixel ratio and then set that ratio on the pixmap. Layouts keep seeing the same logical size, but the pixels now match the screen. I take the ratio from qApp->devicePixelRatio(), so I need the QApplication include. If no application object exists yet, I fall back to 1.0 so the helper still works.

Once a ratio is set, renderer.render(&painter) with no rectangle no longer reliably fills the pixmap. I therefore pass an explicit rectangle of deviceIndependentSize(), which the painter maps onto the full pixel area. This uses the application-wide ratio rather than the ratio of the screen the widget sits on. That is probably good enough here, though mixed-DPI setups could differ. A test should check that at ratio 2 the pixmap's pixel size is twice the requested size, its deviceIndependentSize equals the request, and the empty-size case uses defaultSize.